The timing test for the test pattern clears the emulated sensor's record between checks by assigning a fresh sensor model. That also wipes whatever state the sensor has besides its record of frames. The sensor is now meant to keep more state, so the test should clear only the frames it counts. Each check should then see just the six writes of one setTestPattern call.

Inside the sent lambda and again before the out-of-range pattern check, the test assigns a fresh emu::tcSpiSensorModel to mBoard.sensor(), so each call is judged against an empty transfer list. The sensor model is becoming stateful. The SPI device test now raises MCLK_ENABLE and waits kClockSettleUs before writes are accepted, and the board collects violations that tcBoardTest::TearDown turns into failures. Replacing the whole model probably throws away state the model tracks about reset and the clock, so later writes in the same test could be rejected or logged as violations. The register-script test faces the same issue and makes the same switch.

I'll call forgetTransfers() instead. It clears only the recorded frames and leaves the model's reset, clock and register state alone. The assertions stay the same: 60 µs per call, the six-frame comparison, return code 3 for pattern 5, and frameCount() of 0. The board must also end the test with no violations.